The X11 editor window sends the whole face to the X server on every repaint, even when only a small control changed or only a sliver was exposed. This wastes bandwidth, which hurts most over remote displays. Repaints should send only the area that actually needs redrawing.

Right now invalidate ignores its rectangle and sets paintWanted, an atomic bool. Expose events set the same flag. Then idle, on the host's interface thread, repaints when the flag was set: it draws the whole face into the software canvas, converts it to the XImage and calls XPutImage for the full picture size. Drawing in software is cheap; pushing every pixel through the connection is what costs. So I want to track an area instead of a flag, in a small DirtyArea held as an atomic word. Other threads add rectangles to it lock-free, and paint takes and clears it in one go. Keeping the face drawn whole avoids having to clip editor->paint.

The edge cases are these. The union can reach past the picture, so I clamp it and return on an empty result. An Expose event now adds its own x, y, width and height. createWindow must add the full rectangle before its first paint, or nothing is sent. idle can call paint unconditionally, since paint returns early when no area is pending. Tests for DirtyArea should check that the union and the take-and-clear behave correctly, including concurrent adds.